Serial and TCP server captures read exactly one byte per read. A fast or bulky sender can outrun that: each byte costs its own completion, signal and log line, and the capture falls behind. Users want to choose a read size between 1 and 65536 bytes with a --read-size option on com and tcp captures. Each read should take whatever has already arrived, up to that size, and never wait for the buffer to fill. The captured bytes must stay the same, only in fewer, larger blocks. The default stays at one byte, because some users rely on each byte having its own block and timestamp.

Today ArmReadLocked in the serial protocol calls async_read over m_buffer with transfer_all. Because m_buffer holds a single byte, each completion brings one byte to HandleRead. If I only made the buffer larger, transfer_all would wait until the whole buffer filled, and a quiet device would leave bytes sitting unseen. A larger buffer is only correct if the read changes to async_read_some, which completes with whatever the driver holds: at least one byte, at most the buffer's size. For a buffer of size one I keep the existing async_read/transfer_all path, so the default behaves exactly as before.

I'll add SetReadSize, to be called before Start. It clamps the requested size to between 1 and a new kLargestReadSize of 64 * 1024 and resizes m_buffer under m_lock. Clamping means zero or an oversized value can't produce an empty or huge buffer. HandleRead already receives a count, and it probably passes on count bytes, so blocks should flow through unchanged. I still need to check that it uses count and never assumes a single byte.

The TCP server needs the same option. It stores m_readSize and passes it to TCPClientProtocol::Create, whose constructor clamps it into m_buffer. That client already uses read_some in its burst loop, so besides Create and its constructor taking the size, only the comments change there. The command line gets --read-size for com and tcp, and it is refused for udp, which already reads whole datagrams. Tests should check that size 1 still delivers one byte per read, that a larger size delivers the bytes already queued in one block without waiting for more, that 0 and 65537 clamp to the limits, and that udp rejects the option.